Two end-to-end export tests, the one about a failed transfer not leaving a success message on the status line and the one about pressing F7 three times in a row, each build the same small script by hand with the mouse. That script is a "Button pressed" event holding a "Press key Space" action, with the script path set to the fixture's `script`. The identical six-step setup sits in both tests. The setup should be written once and shared, so later export tests can reuse it and the two copies cannot drift apart. Both tests must keep their exact behaviour.

Today each of the two tests drags the "press" event tool to (48, 48) and asserts there is one top-level block. It then drags the "key" action tool to (56, 72) and asserts the event has one child, dumping `Design()` on failure. It opens the child's field 0 and types "Space", asserts that the edit worked, and finally sets `frame->script_path` to `script`. The sequence is copied word for word. Any tweak to coordinates or field handling would have to be made twice, and a third export test would copy it again.

The natural home is a protected helper in the `ExportEndToEnd` fixture, next to the existing helpers such as the one that presses Return and `PressExport`. The catch is the assertions. `ASSERT_*` inside a helper only returns from the helper, so the test would keep going after a failed setup. That could mean indexing into an empty `Children(...)` result, or exporting a half-built design. The helper therefore has to return void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test as soon as the helper reports a fatal failure. Returning a bool and converting every assert would also work, but it would lose the precise failure messages, the `Design()` dump among them. Keeping the asserts inside and wrapping the call is the idiomatic gtest way and leaves those diagnostics intact.

Nothing else in the tests changes. The failed-transfer test still calls `PressExport` and expects "Script was successfully exported". The F7 test still clicks the sheet at (400, 300) and loops three times. The helper gets a short comment saying what it builds and that the path is set to `script`, so a reader knows the state it leaves behind. No new test is needed. The existing two tests pin down that the shared setup produces the same design and path as before, and a broken setup now aborts them cleanly at the wrapped call.